Showing an open panel through the X11 backend is slower than it needs to be. Every shown area goes through a per-pixel conversion loop, even on the common 8-bit-per-channel visuals, and a panel upload converts thousands of pixels. Tests also have no way to tell how many uploads reached the server or which area the latest one covered. Uploads should get cheaper on direct visuals, and tests should be able to check that idles push only the area that changed.

Today putPixels, on the direct path, walks each row pixel by pixel. For every pixel it calls record.format.pixelOf and then memcpys four bytes into the image row. That is a general per-channel scaling step applied to every pixel of every upload. I'll give the pixel format a row converter that takes the row's span of source colours from area.left and writes count 32-bit pixels at the matching byte offset. It can then use an unscaled path for 8-bit channels that the compiler can vectorise. I'm keeping it in the format rather than special-casing inside putPixels because the format knows its shifts. The XPutPixel fallback for indirect images stays as it is. The count is area.right minus area.left, and the output offset is area.left times 4. The convertRow output must match pixelOf exactly, and with no alignment assumption on the output.

For tests, the backend keeps an upload counter and the last uploaded area. I bump them just before XPutImage and expose them as uploadCount and lastUploadArea. A test should idle with nothing changed and see no new upload, then change one control and see exactly one upload covering its rectangle.